The tq control's COM entry points still let C++ exceptions escape into the caller. GetIDsOfNames converts names without any protection. Invoke and the vtable slots catch only std::bad_alloc, so anything else thrown during a call unwinds into the script host or container. No exception, of any kind, should leave the server; each one should come back as a failure status with error information where the caller can take it. A related problem: a method typed to return an object gives VBScript a Null through IDispatch when it has nothing. A script then cannot Set the result or test it with Is Nothing, though the same call through the vtable works.

Today ControlObject has three ways in from COM, and they do not all guard themselves alike. GetIDsOfNames runs utf8 on the first name and looks it up with automation::dispIdOf, with no try at all. Invoke and callSlot wrap their bodies in a try that catches only std::bad_alloc and turns it into E_OUTOFMEMORY. Anything else the table, the platform or the argument conversion throws passes straight through a STDMETHODIMP. That is undefined behaviour at the COM boundary and usually takes the host down. Invoke also leaves the caller's result VARIANT untouched when it fails before toVariant runs.

I don't want to widen each local try block separately. The same rule is needed in the class factory, where the ControlObject constructor allocates, and in DllRegisterServer and DllUnregisterServer. So I'm putting one helper in com_boundary.h, guarded(exception, body), which runs the body and turns whatever escapes into an HRESULT. It fills the EXCEPINFO when the caller passed one. ControlObject::failed builds the IErrorInfo and EXCEPINFO from an Outcome. It moves there as reportFailure(status, message, exception), taking the status and message rather than an Outcome. That way the boundary helper can probably report a caught exception the same way a failed outcome is reported. failed and its declaration in the header go away. Invoke passes its EXCEPINFO through to guarded. GetIDsOfNames and callSlot pass nullptr, because they have no EXCEPINFO to fill.

Inside the bodies the behaviour stays as it was. The early checks in Invoke (IID, flags, null params, named arguments) stay outside the guard, because they cannot throw. GetIDsOfNames keeps its rule: only a single known name gives S_OK, and every extra name gets DISPID_UNKNOWN. callSlot still checks and clears the result pointer before entering the guard, so a throw leaves it cleared. In Invoke I call VariantInit on the result up front, when one is given. A failure part-way then leaves an empty VARIANT, not stale contents. The lambdas that return from several places are declared with an explicit HRESULT return type so that every return agrees.

The Nothing case comes from how toVariant writes an empty object value: it comes out as VT_NULL. The vtable slots presumably already hand back a null interface through store, but a script using IDispatch sees Null, and Set on it fails. After a successful toVariant, I look up the method with automation::methodOf. If its result type is an object type and the variant is VT_NULL, I rewrite it as VT_DISPATCH with a null pointer. To decide which types count, I'm adding automation::isObjectType, covering Object, Window, Document and Player. I only touch results that converted successfully and whose method is known. A Variant-typed method that really returns Null keeps Null.

Other places need the same protection. The class factory now uses a throwing new inside guarded, since the constructor's own allocations can throw and new (std::nothrow) never covered them. Registration goes through guarded too. Nearby, the timer callback has to swallow exceptions rather than unwind into DispatchMessage. The dispatch wrapper's bad_alloc path for SysAllocStringLen should now throw instead of passing a null BSTR along.

Tests should pin down several things. A method that throws something other than bad_alloc must come back from Invoke as a failure status, with EXCEPINFO filled when one is passed, and never as an escaping exception. The same holds for a vtable slot, and there the result must be left cleared. A result VARIANT must be VT_EMPTY after an Invoke that fails. A VBScript test should Set the result of an object-typed method that has nothing to return and find it Is Nothing. A Variant-typed method returning Null must still give Null. GetIDsOfNames with two names must still return DISP_E_UNKNOWNNAME.